When a run steps with neighbourhood indexes switched off, nhd ends up holding no step's indexes. Anything that reads it afterwards, such as colouring cells by their neighbourhood, then shows values that are stale or meaningless. nhd should hold the correct indexes whenever something reads it. The fast paths should still avoid work nobody needs: the packed ring step in particular should not pay for indexes in runs that never look at them. For the unpacked table-wired step, always writing the indexes is acceptable.

`sweep_bytes` is templated on an `INDEXES` flag, and `sweep_by_indexes` picks that flag from whether `s.index` is null. `forward_step` passes a null index whenever `mode.indexes` and `mode.lookup_row` are both off, and this applies to both `step_packed_ring` and `sweep_cells`/`step_unpacked`. That null is what leaves nhd empty for a later reader.

The two paths differ in what it costs to recover the indexes later. A ring's indexes depend only on n and k, so they can be rebuilt on demand through `write_ring_indexes`. The ring step can keep skipping them and record what it left out, and a settle call fills nhd in before anyone reads it. The unpacked sweep is different. It has already computed `x` for every cell to look up the rule, so the extra `uint16_t` store is nearly free. Replaying per-cell wiring and k later would mean a second pass over the inputs. So I make that sweep always write `index[c]` and drop the `INDEXES` parameter and the `sweep_by_indexes` layer. `sweep_by_entry` then calls `sweep_bytes` directly, which also removes half the instantiations.

This changes the contract of `step_unpacked`: index may no longer be null. The header comment must say so, and `sweep_cells` now passes `s.index` unconditionally. I still need to confirm that `s.index` is never null there. The comment on `step_mode::indexes` should explain that 0 now only defers the packed ring's indexes.

Settling must do nothing if nhd or lineL changed since that step, or if the last step left nothing out. Tests should check that an unpacked step with indexes 0 fills nhd exactly as with indexes 1. They should also check that a packed ring step with indexes 0 followed by settling matches a step run with indexes 1. Finally, settling after lineL changes must leave nhd untouched.